Updating published pages currently asks the server to place a widget's support files alongside every page that gets updated. That happens even when many pages share one folder, and even when the folder already holds those files unchanged. A page whose blocks already hold the widget's code is also reported plainly as "updated", or counted as not done. We want support files placed at most once per folder in a run, and skipped where the folder already holds identical copies. Pages that are already current should be reported as such. This matters in the dialog, on the command line and in the benchmark harness.

This file is the benchmark harness. scanAndUpdate and runUpdateChild both loop over the found pages and call SiteUpdate::UpdatePage with the tavolet, the page, the folder, the identity, the code and false for support files. The free function keeps no state between pages, so any per-folder memory of which support files are already placed would have to come from every caller. The fix is to turn it into SiteUpdate::Updater. It is built once per run with the tavolet, identity, code and the copySupportFiles flag, and it remembers in a set the folders it has already handled. Update(page, folder) then takes only what changes per page.

Here I build one Updater just before each loop and count outcomes equal to Updated, as before. A page reported Current is not counted as updated, which looks right for the benchmark. Since it is built after the heap peak is reset, runUpdateChild's update peak now includes any heap the Updater's own small state takes. The dialog and the command-line tool change the same way and share the new Text and Key wording. A test should pin down that two pages in one folder cause one support-file placement, and that a folder already holding the files causes none.